When an image is saved under a free name, the chosen path is reported today through a separate output pointer that is carried alongside the placement. That pointer can be left unset or null. The file-writing result should instead say where the file ended up, so callers learn the placed path straight from the write's outcome.

FileWriteResult holds only a step and an HRESULT. FilePlacement carries raw pointers to a FreeNameChooser and to a std::wstring placedAt, which the writer fills in after it takes a free name. That is two nullable pointers, and the outcome ends up split between the return value and an out-parameter. I want the result to own the path. I give FileWriteResult a std::wstring placedAt and make FilePlacement hold an optional chooser by value. ReplacingFile::Place then reports the name through its result. CImage::SaveToFreeName keeps its existing out-parameter signature and copies result.placedAt into it only when the write succeeded, so callers see no change.

FileWriteResult is an aggregate, so the Failed and FailedWithLastError factories need a third initializer, an empty string, to keep their braced returns explicit. The file now needs <string>. A test should check that a successful free-name save reports the name the chooser gave, and that a failed save leaves the caller's placedAt untouched.